The set of tag fields is spelled out by hand in many places: the batch writer sets each of the 17 ID3v2 fields with its own line, row filling copies each field to its column for ID3v1 and ID3v2, the command line keeps its own list of answer fields, and the write header defines the field order next to file-level code. Adding or reordering a field means touching all of them and hoping they agree. I want the fields described once and every one of these places driven by that description. Written tags and list contents must stay exactly as they are now.

Today the tag write header carries three things that have nothing to do with files. It holds the Id3v2Field enum, 17 fields in the order their frames are written. It holds Id3v2WriteRecord, which pairs an Id3v2Tag of values with a Keep array. And it declares RenderId3v2Frames, which turns an old tag plus a record into version 2.3 frame bytes. Next to these sit the rename decision, the leftover handling and the in-place or temporary-file writing. Anything that wants to talk about fields, such as a shared field table, would have to include the whole file writer to get the enum.

So I am moving the enum, the record and the renderer into a header of their own, Id3v2Edit.h. The write header will include that header instead of Id3v2Read.h, and its opening comment will say the frames come from the old frame list as that header edits it. I am not keeping the field types in the write header and having the table include it, because that turns the dependency around: the pure bytes-in, bytes-out edit layer should be usable and testable without the rename and backup machinery. The documentation about Comment owners, encodings and the TXXX layout moves with the record.

With the enum reachable, the callers can loop over a central table in TagFields.h instead of listing fields. BuildId3v2Record walks kId3v2FieldCount entries, maps each to a column through kWrittenColumns and TagFieldOf, and reaches the Id3v2Tag member through a member pointer. Three fields stay special. Title comes from TitleValue. Track is numbered or deleted before the loop. Comment is kept only if both Comment and CommentOwner match the row. NothingToWrite checks kAnswerTexts instead of its own 18-entry array, and OptionOfColumn leaves that file too, as does MalformedFieldColumn's private table in the batch writer; they probably move to the table, but that needs a look. FillFromId3v1 maps each column to an Id3v1 slot, and the None slot clears the ID3v2-only fields that the ColComposer..ColTIT1 loop used to clear. FillFromId3v2 keeps the genre shown after the closing parenthesis and now strips the owner's three language code points.

The risky part is order. The enum's order is the frame write order, so kWrittenColumns has to list the columns in exactly that order. If it does not, frames are written in a different sequence or a value lands in the wrong member. The owner column shares the Comment field and must not get its own slot in the written list, but it must still appear among the answer texts.

Tests should cover several things. RenderId3v2Frames output must stay byte for byte the same for records that keep, replace and remove fields. The record built for a row must carry the same values and Keep flags as before, including the Comment/owner pairing. Filling a row from an ID3v1 tag must still clear the ID3v2-only columns. Filling from ID3v2 must show "(n)Name" as the name alone and "engMe" as "Me". NothingToWrite must return false as soon as any single answer, including the comment owner, is not "keep".